Two problems need fixing in the packaging sale tab. First, a snack-bar message can pop up over the bottom area, where the payment, the total and "Valider & Imprimer" live, and hide them. Those controls should stay visible while a message shows. Second, the coloured amount lines in that area should use the same theme-aware rich-text colouring as the other sale and versement screens, so they stay readable in every theme.

construireBas builds the bottom widget that holds the payment row, the total and the validate-and-print button. Nothing stops a snack-bar message from being drawn over it. Elsewhere, the versement footer is registered with SnackBar::proteger for the same reason, so I'll call it on `bas` right after creating it. That way the bottom strip counts as a zone the snack bar must keep clear, and I don't have to hand-tune offsets in this tab. This needs the snack_bar header. I'll check that proteger behaves correctly when the protected widget is hidden or resized. A test should show a message and confirm that the button's geometry doesn't overlap the snack bar.

In rafraichir, the ligneInfo lambda currently builds its own `<span style='color:...'>` using Contraste::encre. That repeats, by hand, what TexteRiche::encre already does on the other screens (vente_screen, the supplier list, the closing dialog). I'll switch the lambda to TexteRiche::encre(theme, c, …) with the label and the bold amount as the inner HTML, and add the texte_riche include. This function is already rerun on a theme switch, as its comment says, so unlike vente_screen it doesn't need to move to SuiviTheme::texte. The libelle and amount strings are put into the HTML unescaped, as they were before. Escaping is worth a look but isn't part of this change. A test should check that the rendered colour still matches Contraste::encre for both light and dark themes.